The text-placement test builds its expected glyph extent by assigning six fields one at a time. That is verbose and leaves the value mutable for no reason. The extent should be written compactly as one constant value, and the test should check the same placement.

Right now the test in this slot default-constructs a TextExtent and then assigns mMinX = 2, mMinY = -3, mMaxX = 102, mMaxY = 9, mWidth = 100 and mHeight = 12. A comment beside it spells out the side bearing (2) and the descent (-3). The table of positions that follows only reads the extent and never changes it. So I can make it const and give it all its values at once with brace initialization, which is shorter than adding a helper just for the test. With the literal values on the line, the comment no longer needs to repeat the numbers.

The risk is member order. Brace initialization follows declaration order, so I still need to confirm that TextExtent declares mMinX, mMinY, mMaxX, mMaxY, mWidth and mHeight in that order. I also need to confirm that it is an aggregate, or has a matching constructor, and that it has no other members that would silently pick up these values. If the order differed, width and height could swap or the bounds could shift, and the placement comparisons would then fail or test something else. The expected x and y values in the position table should stay exactly as they are, so the test still checks the same 100 by 12 ink box.